When an image is saved onto a nearly full disk, the save can appear to succeed with a truncated file, which then replaces the old one. A failed save must always leave the previous file intact, with no stray temporary files left behind.

Today WriteImageFile protects the target only at the file level. SaveToTemporary opens a QTemporaryFile beside the target and closes it. GFXFile::Save then writes to that name through QImageWriter. After that, the backup rename and std::filesystem::rename put the result in place. The weak point is the write itself. The codecs do not check what their writes return, so on a full disk the writer can report success for a truncated file, and my code then replaces a good file with it. Other callers of GFXFile::Save write straight onto the name with no protection at all.

I want GFXFile::Save itself to write into a file beside the target through a device whose final commit notices failed writes. The target should be replaced only after that commit succeeds. A wrapper around Save cannot detect this, because only the device sees the errors. The backup rename has to happen between completion and replacement, so Save needs an optional callback that runs just before the replacement. WriteImageFile then shrinks to a single Save call, and its cleanup of the temporary file goes away. I still need to check that the new file keeps the old file's permissions, since SaveToTemporary handled that. The test should fill a small disk to zero bytes free and then to 4096 bytes free, for png, bmp, tif and ppm. It should pin down the ErrSaveImg message, unchanged old bytes, an untouched document, and no leftover ovtmp files.